Reading the GPS data from a JPEG should only touch the header segments it needs. Today the reader pulls a fixed-size block from the start of the file even when the segments end much sooner, also reading main-image bytes it then discards. Only the segments should be read and held.

Right now ReadSegments takes either the supplied bytes or readPrefix(path). readPrefix opens the file and reads up to kMaxPrefix bytes in one go. Only afterwards does the code locate APP0 and APP1, compute end from the APP1 length, and truncate. So every call reads up to kMaxPrefix bytes, even when APP1 ends long before that and the rest is compressed image data. I want to read on demand instead. A small helper keeps the file open and, given a byte count, grows its buffer to that size, capped at kMaxPrefix. The walk then asks for 6 bytes, for app1 + 4 once APP0 is skipped, and finally for end. That keeps the existing order of checks: the regular-file guard, the size < 4 check, and len < 2.

The in-memory bytes path must behave the same way, taking left(n). Short files simply return fewer bytes, and the existing truncation still caps the buffer at end. A test should write JPEGs with and without APP0 and an 800×600 main image. It then checks that segments().size() and declaredEnd() both equal the APP1 end.